The search code is full of bare numbers: pruning depths and margins, reduction limits, the quiescence depth, the ply cap, the time-check mask, the fifty-move limit, the seventh-rank squares, and mate bounds written as 29999. The history and futility pruning of late quiet moves is also written twice, once in the move loop and once in the late-move check, so the two copies can drift apart. Tuning or reviewing the search is harder than it should be. I want every tuned value named and explained in one place and each rule written once, with the engine playing exactly as it does now.

Right now the search function mixes literals into almost every heuristic. Razoring uses depth 3 and a margin of beta minus 15 per ply minus 300. The null move starts at depth 3 and computes its depth inline in single-precision floats. Internal iterative deepening starts at depth 4 on PV nodes and above 6 on the others, three plies shallower. Late move reductions begin at depth 3 and the fourth legal move, and are capped at 5 or 10. The late-quiet-move prunings use 2 × depth + 4 and 50 per ply up to depth 9. Mate bounds appear as `beta > 29999`, `beta <= 29999` and `alpha >= -29999`, while nearby code already uses `UMBRAL_MATE`. The seventh-rank tests hard-code 8, 15, 48 and 55.

The goal is readability with no change in play, so every rewrite has to be exactly equivalent. I will name the tuning values as constants at the top of the anonymous namespace, each with a comment saying what it governs. I will add `A7` and `A2` for the first squares of the ranks that pawns promote from. The range checks then become `d >= A7 + 8` in place of `d > 15`, and `d >= A2 + 8` in place of `d > 55`, which accept the same squares. For the mate bounds, `beta > 29999` becomes `beta >= UMBRAL_MATE` and `alpha >= -29999` becomes `alpha > -UMBRAL_MATE`. Both are identical only if `UMBRAL_MATE` is 30000, which the mixed usage suggests, but I still need to check its definition. The same goes for `ULTIMO_PLY`, `PROFUNDIDAD_QS` and `MASCARA_COMPROBACION`: they must equal 62, 8 and 2047. The fifty-move test gets `REGLA_50_PLIES`, defined as 100 next to the other board limits.

The duplicated pruning is the real maintenance risk. `PodaTardia` and the non-PV branch of the move loop each spell out the history test and the futility test. I will move them into `PodaHistoria` and `PodaFutilidad` and have both places call them. In the loop, the two separate undo-and-continue blocks can merge into one `||`. The history test still runs first and short-circuits, so the calls into `HistoricoMalaPuntuacionZW` happen in the same order and the same number of times.

The float arithmetic is where an "obvious" cleanup would quietly change the engine. I could simplify the null-move depth algebraically or switch to integer math. Instead, `ProfundidadNulo`, `ReduccionPV` and `ReduccionNoPV` keep the exact single-precision expressions and truncations they replace, including the `(1.0f / 6.0f)` factor and the +0.5f rounding. The same applies to the caps of 5 and 10. The quarter-depth term in the non-PV iterative deepening stays inline, also unchanged. A different rounding at some depth would change node counts and moves, and this is not meant to be a tuning change.

Smaller touches fit the same aim. I will add a comment that the `+ 2` in the tablebase piece count is the kings, and one explaining the early returns in `Es_Tabla_Repeticion`. The related files get the same treatment: named word and digit limits in the input reader, the FEN buffer and book-length factor in the position command, and the 749 ms ShowPv silence in the output. In the position command, `A_Inicio` is also called with no argument now. Its declaration has to match, and the default behaviour needs a look.

To test this, a fixed-depth search over a set of positions should give identical node counts, scores and best moves before and after. That catches any slip in a constant's value, a range bound, or the order of the pruning tests. It is also worth including a position with a pawn on the seventh rank and one near a mate score, so the rewritten rank checks and mate bounds are exercised.